Deciding whether a sign-in failure means the server refused the name or password works by checking whether the last FTP error text starts with "530". That breaks whenever the message wording changes. Errors should carry what kind of failure they are, so callers can branch on that instead.

Today the FTP header maps libcurl results to WinINet-style numbers such as kErrSecureChannel and kErrInvalidCa, and FtpErrorMessage turns a number into text. Nothing maps a number to a category, so MainPresenter::SignInRefused compares the prefix of LastError("") against "530". Other error sources, like the signature check's Refused and AtomicFile::Check, build an Error from only a code and a string. I want each Error to carry a Cause, and I want the FTP layer to classify its numbers.

I'm declaring FtpErrorCause here next to FtpErrorFromCurl. Classifying the final number keeps one switch rather than threading causes through every curl path. The mapping is kErrExtended to ServerRefused, name/connect/timeout to Unreachable, the CA and secure-channel errors to Tls, an aborted connection to Interrupted, kErrCancelled to Cancelled, invalid parameter to Policy, and anything else to Other. Because a ServerRefused alone cannot tell 530 from other replies, FtpConnection also keeps lastCause and lastReply, and the presenter checks both. This header now needs common/result.h for Cause. Tests should pin each number's cause, including the default, and check that a 530 counts as refused while a 550 or an unreachable host does not.